The flush level (1e-30) and the loudest-allowed level (1e30), which decide when a filter or effect output turns to silence or gets clamped, are defined over and over. The filter lane loops, the reverb, the phaser and the parametric EQ each keep their own copy. These guards should be defined once and used everywhere, so the modules cannot drift apart on what counts as silence or overload.

The vectorised loop header keeps private constants kLaneFlushBelow and kLaneLoudest, at 1e-30 and 1e30. toSampleLane uses them to clamp a lane to ±loud and to zero anything strictly inside ±quiet. The scalar lane code has its own toSample built on the same pair, and the reverb, phaser and EQ modules each define kFlushBelow, kLoudest, toSample and related helpers. Since the values already agree, I can drop the lane copies and read kFlushBelow and kLoudest from the shared SampleGuards header. The FilterLanes source will call clampedSample from there too.

toSampleLane keeps its shape. Clamp first, then zero the quiet band, both done by laneSelect, so every lane still gives the same answer as the scalar path. The clamp compares with > and <, so a NaN fails both tests and passes through the clamp unchanged. I need to check whether clampedSample handles NaN the same way. A test should pin values just inside and just outside ±1e-30, values beyond ±1e30, and NaN, and check that the scalar and vector paths agree on each.